The torture tests for the core shape window pick dimension fields from a hard-coded list of letters (A through L, F2, q). When a core family gains a dimension under a new letter, or drops one, these tests quietly miss it or fail for no real reason. The tests should work from the entry fields the window actually shows for the current family. They should skip read-only result fields and confirm that each family shows at least one field.

At present both coreShapeAction and longPasteEverywhere walk a fixed list of letters: "A", "B", "C", "D", "E", "F", "F2", "G", "H", "J", "K", "L", "q". Each letter is looked up through shape->dimension(letter), and only fields visible to the shape window are kept. longPasteEverywhere also requires with QVERIFY(e) that every letter resolves to a field. So the tests depend on a letter set that probably has to match the window's own. If a letter is added, it goes untested. If a letter is removed, the QVERIFY fails even though the window is fine.

I want one shared helper that asks the window directly. It would take every QLineEdit child that is visible to the shape and not read-only. The read-only check matters because findChildren also returns the result fields, which the user cannot type into, so random typing or pasting there tests nothing. A second letter list kept next to the first would only move the problem. Using visibility plus editability describes what the user can actually edit.

In longPasteEverywhere, the QVERIFY on each letter becomes a check that each family shows at least one editable field. That keeps the test from passing vacuously if a family shows nothing. coreShapeAction already checks for a non-empty list. One point still needs a look: whether the window has other editable line edits that are not dimensions. findChildren would pick those up too. Also, since we no longer go through dimension(), that accessor loses its use in these tests.